The word counts and phrase groups panels, and the "compare with" action, currently work on the grid as a list of separate text lines, built fresh each time the grid changes. For large result lists this takes time and memory on every merge, sort, filter, load or edit. They should work on the grid's own rows directly, with results unchanged.

Right now ListTools hands both side panels a source lambda that calls m_lists.grid().lines(). compareWith() reads the earlier file with ResultFormat::read into a QStringList and passes both lists to compareLists. So every refresh of WordCountsPanel or PhraseGroupsPanel, and every comparison, turns the whole grid into strings first. The panels' work() and ListPanel::refresh are moving to GridRows. compareLists gains a GridRows overload that reads phrase cells as UTF-8 in place when it can. So I switch the source to grid().rows(), which shares the grid's text instead of building lines. For the earlier file I use ResultFormat::readRows, which reads raw files straight into rows and wraps CSV/TSV lines with GridRows::fromLines. I keep the existing error path: hide the busy indicators and report the error text.

The QStringList overload of compareLists stays, forwarding through fromLines, so other callers keep working. The comment at the lambda should say that no lines are made. Tests that call setSource with a QStringList now wrap it in GridRows::fromLines. A test should check that comparing against a raw file and against a CSV export gives the same matches and weight differences as before. It should also check that panels built from rows count words the same as they did from lines.